Choosing Undo, Redo or Cut when there is nothing to undo, redo or cut (for example, Cut with no selection) marks a freshly saved or new document as modified. That brings up a needless unsaved-changes prompt. These commands should flag the document only when they actually change the text.

Today EditUndo, EditRedoClick and EditCut on the active TTextEditControl call Undo, Redo or CutToClipboard and then call setModified(true) without any check. So a no-op, such as an empty undo stack or a cut with no selection, still marks the document dirty. The HTML editor's popup menu in TfHTML::createMenus has the same pattern for its Undo, ReDo and Cut items, so I need to fix both places. The clean fix is for these editor operations to report whether they did anything, probably returning a bool. Then each caller sets the modified flag only on success. The alternative is for callers to inspect undo availability or the selection first. That would duplicate the control's own logic and could drift from it.

Copy does not touch the modified flag, so it stays as is. For a test, I open a fresh document with FileNew and assert that Modified() is false. Then I run EditUndo, EditRedoClick and EditCut in turn and check after each one that the document is still unmodified. The existing test should keep showing that a real undo still changes the text.